Several of the end-to-end test fixtures repeat the same setup code. The qzmenu and qzinst tests each have their own way to launch a form program over drive C: and wait until it is ready, and each has its own helper to end it and check that the terminal is restored. Many tests write a shell script and then make it executable in two separate steps. The copies are already starting to differ; only one passes a column count, for example. The shared behaviour should live in one place so that every test launches, ends and scripts form programs the same way.

In the qzmenu test file, `start` puts the built qzmenu binary at the front of the arguments. It spawns a Pty with the given rows, HOME and VELTRANO_DRIVES pointing at the drive, and the drive as working directory, then waits for `statusLine`. Qzinst's `startQzinst` does the same with an explicit 80 columns and "[F9] Done" as the ready text. Both fixtures also carry an identical static `finish` that types the key, waits for exit, expects status 0 and calls `expectRestored`. Scripts such as `bin/rec` are written with `write` and then given owner_all permissions.

I'm adding three things to the VeltranoE2e base. `startFormProgram` takes the program name, arguments, rows and ready text. A static `finish` replaces the two local copies. `writeScript` writes the file and makes it executable. Qzmenu's `start` becomes a one-line forward that passes `statusLine` as the ready text. The form program now always gets 80 columns. Qzmenu did not set a column count before, so I should check that the Pty's default was 80 already, or its screen checks at column 41 could shift. The local `finish` goes away and its callers resolve to the base version unchanged. The `bin/rec` setup in the application-menu test switches to `writeScript`.

The other copies of the same logic move to the base as well: qzinst's launcher, the script writes in the habits and archives tests, and the apps-menu recorder, which goes into a small recording fixture. These are behaviour-preserving refactors, so the existing tests are the check. They must still pass, especially the Qzmenu cases that read cells at fixed columns.